Faint blurred edges beside a wire are often too weak for the mask, yet they shift the pixels touching the marks by a few levels. Today the fill leaves those pixels alone, so a pale ghost line stays along each side of a removed wire over smooth sky. Clean pixels next to the marks that clearly differ from their calm surroundings should be filled along with the marks. Pixels in strongly textured areas should be kept, so that real detail is not smeared.

Right now a clean pixel counts as fringe, and goes into `taken`, only through the step test. That test asks whether the pixel sits part of the way from the clean pixels beyond it towards a darker marked neighbour, with the dot product between `fringeShare` and `fringeUpTo` of the contrast and sharp enough against what lies beyond. A tint of a twentieth of the wire's colour is far too small a step to pass, so those rows survive the fill. Lowering `fringeShare` would not help. The test would start accepting ordinary gentle edges next to the marks, which is the cost the current thresholds were tuned to avoid.

So I am adding a second, independent test. It applies only to a clean pixel with one of its four neighbours marked, and only if the step test has not already taken it. I gather the clean pixels within `fringeReach` that are themselves not next to a mark. I leave those out because they carry the same faint tint and would drag the mean towards the pixel under test. Per channel, the pixel stands out if its distance from their mean exceeds `fringeStandOut` and also exceeds `fringeTextures` times their mean absolute distance. The second condition keeps pixels in busy texture as they are. I do everything in units of 1 / count so it stays in whole numbers. This lambda-based version probably has to agree exactly with the plane-based `standsOut`, and integer arithmetic keeps the two in step.

For edge cases, `inside` handles the image borders, and an empty window (count zero) takes nothing. The new test, faintFringeTakenIn, pins down the behaviour: rows 37 and 41, tinted beside a wire on rows 38–40, must come back within 2 levels of the clean sky.